The vorticity confinement pass borrows the curl pass's output struct just to carry its three component pointers. It has to construct one with a null magnitude field and a comment explaining that the field is unused. This misleads readers about what the pass reads and writes. The pass's interface should state plainly that the three component arrays hold the curl going in and the confinement force coming out, with no dead field.

Right now ConfinePass holds a CurlOut member named force. The only thing the pass does with it is pull fx, fy and fz out of it to pass to ConfineRow. The curl magnitude comes in through the separate read-only magnitude pointer, so in Forces the call site builds CurlOut{nullptr, fx, fy, fz}. That null field is a trap. Someone reading CurlOut would expect magnitude to be valid, and a later edit that touches force.magnitude inside ConfinePass would dereference null. The struct also implies the pass writes a curl, which it does not. It overwrites the curl components with the force in place.

I'll replace the member with three plain float pointers and comment that they carry the curl in and the force out. run then forwards fx, fy, fz directly, and the aggregate initializer in Forces lists them in the same position. Member order stays magnitude, the three pointers, temp, dens, and so on, so the brace initialization lines up. CurlPass keeps CurlOut, because it really does fill all four arrays. Behaviour should not change, so the existing confinement output for a fixed field should come out identical. I still need to check for any other place that builds a ConfinePass.